The tray icon for the brand mark is drawn only at one pixel per point, so it looks blurry on 2x screens. It is also not flagged as a template mask, so the desktop cannot tint it to match the menu bar. The icon should stay sharp on high-density screens and be tinted from its alpha alone.

Today menuBarTemplateImage returns a single QImage sized to points: height is the rounded point size, and width is that times 15/18, so 15 by 18 for size 18. That is a 1x bitmap, and a QImage has no way to say "treat me as a mask". I want the public entry point to return a QIcon instead. It can hold several resolutions and carry setIsMask(true). The pixel drawing moves into menuBarTemplateDrawing(pointSize, pixelRatio). It allocates width and height times the ratio, rounded, and sets the image's device pixel ratio. The painter then keeps working in the same point rectangle, and drawMark with templateStrokeWidths needs no change.

The icon gets a pixmap at 1.0 and at 2.0. Anything that builds a tray icon from the old QImage return probably needs a look now that the type is QIcon. The source also needs the QPixmap include and the header the QIcon include. The test should check three things: the icon reports isMask, the 2x drawing of size 18 is 30 by 36, and the 1x drawing stays 15 by 18 and still holds only black strokes.